The events and keyboard tests cover only the common paths. Many behaviours that applications rely on go unchecked. These include how BIOS key words at the edges of each range become key codes, the double-click rules around cursor push, pop and flushes, and the key read, peek, stuff and filter calls against the machine's keyboard buffer. They also include Cyrillic typing and the resource settings read at start-up. A regression in any of these would pass unnoticed today. I want table-driven cases that pin each of these behaviours down, so that a departure shows the failing row.

The test file already keeps table-driven cases. KeyFromBiosCases checks KeyFromBios against word and shift pairs, and EventsCasesTest::ManagerCases runs lambdas with a flush and a reset between rows. The KeyFromBios table touches each class of key about once and says little about the bounds. I plan to add rows at the edges: just below the Backspace range, just above the Tab, 7Fxx and keypad-Enter ranges, the keypad bound that applies only to digits and the point, and E0h words such as grey Up and р with Shift. Some rows also show that Ctrl, Alt, NumLock and CapsLock leave the code unchanged, while both Shift keys together add the Shift bit once. The expected values come from the key rules as they stand. Writing them as rows keeps each one self-describing.

For the mouse and caret rows I need to watch events over time, not just count types. Types(n) polls a fixed number of times and drops kEvNone, which is too blunt for clicks played through the display script. I will add a Trace helper. It polls until display.script_done() reports true, then goes on for 50 more ms by Now(). It skips kEvMouseShape and writes a key's code after the type. A guard of 100000 iterations stops a broken clock from hanging the test.

The double-click rows carry the subtle cases. Two clicks in time should give 17 18 19 18. A CursorPush, a CursorPop or an EventFlush between them should make the second press a first press again. The pop row also shows the 37 the outer state reports when it comes back. Each of these rows waits 300 ms before its first click, so presses left over from earlier rows do not pair with its own. Other ManagerCases rows pin down further details. A shape request nobody answers is asked again next round. A task that posts an event returns it from the same EventGet. Any run word other than 0 lets a task run. A pushed cursor state tracks nothing. Hiding the mouse erases a drawn caret. EventFlush(0,0) keeps pushed-back keys. A queue with no slots after EventsDone(0) refuses EventPut.

KeyboardCases needs the machine itself, so I include pc_machine.h and bios_data_area.h. That lets me write the shift flags and the key buffer head and tail straight into the BDA. These rows cover:
- Ctrl-Break, which gives 256 with or without Shift;
- KeyGet(1) as a peek, answering 0 when nothing is waiting;
- KeyGet(2), which flushes and then waits for a new key;
- the key filter getting the shift byte, and a pushed-back key not being run through the filter again;
- KeyStuff writing at the tail with scan code 0, and the tail wrapping from 0x3C back to 0x1E.

I format the buffer contents with snprintf, which is why cstdio is included. I reset head and tail afterwards so later rows start from an empty buffer. The filter row needs a static string, because the filter is a plain function pointer that cannot capture.

SettingsReadAtTheStart restarts the machine with several resource texts and checks EventQueueSlots, InsertMode and MousePresent. The rows cover a MaxQue below the floor, a valid one, a negative one, and one in the wrong section. They also cover the Insert setting with and without a value, and a start with no mouse. I expect the queue to fall back to 5 slots in the rejected cases. The caret row needs caret.h. I also need to check that KeyStuff, KeyPushBack, EventQueueSlots, CaretDrawn and kCursorCaretDrawn are reachable from the test and behave as these rows expect.